The bench harness can only compare our code with its baseline by real wall-clock time. Some benchmarks need a different measure. One case is a time the benchmark measures itself, leaving out setup. Another is a counter both sides report, such as bytes or requests. I want such comparisons reported and checked against targets alongside the time figures, with each value printed in its proper unit.

Today a TFigure holds only a name and an optional MaxRatio. RegisterFigure registers "<name>/ours" and "<name>/baseline" as real-time benchmarks in milliseconds. The reporter keeps a single adjusted real time per benchmark, and the table prints "median ms" columns. That ties one figure to one pair of benchmarks and to the time alone. I could register a duplicate benchmark pair per counter, but that reruns the work and breaks "same run on the same bytes". Instead I split the figure's name from the benchmark it reads. I add a Benchmark field, a Counter field that stays empty for time, and a Unit that defaults to "ms". AddCounterFigure then attaches another ratio to benchmarks registered already. RegisterFigure gains an AManualTime flag, defaulting to false, so callers that measure only part of each iteration can set the time themselves.

The reporter must then store each median's counters next to its real time. Median returns an optional, which is empty when the benchmark did not run or when it lacks the counter. The figure is then skipped, just as filtered runs are skipped now. The table columns carry units per value. Tests should check that a missing counter skips a figure rather than dividing garbage, and that time figures keep their former ratios.